When a recovery file can't be taken back at start-up, RecoveryKeeper::takeBack leaves the file in place for the next start and shows a critical message. The same three steps (record the trouble, show it as critical, return false) are written out four times: when the file can't be opened, when moving a declined file aside fails, when a place table won't refresh, and when moving a damaged file aside fails. This is a pure tidy-up. The four places should share one path, so the behaviour stays identical and can't drift apart when someone edits only one copy.

Today each failure that leaves the recovery file where it is runs the same block inline. It calls setTrouble with the reason, shows trouble_ through program_.messages with Messages::Icon::Critical, and returns false. The four places are the failed file.open, the failed moveRecoveryAside after the operator declines the recovery question, a ReferenceTable::refresh failure for either municipalities or states, and the failed moveRecoveryAside inside putDamagedAside. Only the reason string differs. In two places it is recoveryLaterMessage(path, …), and in two it is aside.error().

I'll add one private member, leaveForLater(const QString& why), declared in the header next to putDamagedAside with a comment saying it returns false. Each site then becomes a single return. I'm choosing a member function over a lambda inside takeBack because putDamagedAside is a separate member and needs the same path. It also fits the existing putDamagedAside pattern: a small helper that tells the operator and gives back the bool that takeBack returns. I'll keep recoveryLaterMessage at the call sites rather than inside the helper, because the moveRecoveryAside failures pass their own error text unwrapped. Folding the wrapping in would change those messages. The comment about the unmoved file staying unwritten for this run moves up to sit on the helper, since it now describes every caller.

Order matters. setTrouble has to run before the message is shown, because the message reads trouble_ and not why. I'll keep that order in the helper. Nothing else in behaviour should shift. The too-large check and the restore failure still go through putDamagedAside, and the success paths are untouched. Other users of trouble_ probably read it as before, but that is worth a quick look.

Tests should pin down that each of the four failures still returns false, still leaves the file in place, shows exactly one critical message whose text matches the trouble that was set, and keeps the message text it had before. In particular, the refresh failure still goes through recoveryLaterMessage, and the aside failure shows the raw error.